The host test harness for titles cannot yet exercise snapshot playback. Its one-scene application has no episode, and a snapshot is written only for episodes, so a title's collections and timers cannot be checked after being converted to binary and replayed. Separately, a title that never ends hangs the entire test run. Tests should cover snapshot round-trips, and a stuck title should stop the test program within a minute.

Today the oneScene helper writes an application whose GAME lists the scene S directly under SCENES. A snapshot is written of episodes only, so converting such a title with "-2bin" probably produces no S.bin, and a test that replays it would be checking nothing. I am rewriting oneScene so that GAME lists one episode E, E is an EPISODE whose SCENES holds S, and S keeps its TYPE and PATH. Existing tests that use oneScene should then still run S at ONINIT as before, but they still need a look to confirm that nothing depends on the scene sitting directly under the application. I am updating the comment to explain why the episode is there.

The other risk is a title whose exit never fires, for example a timer that is lost in the snapshot. runHost would then spin forever, because the fake clock only advances when it is read. I am wrapping the call in alarm(60) and cancelling it with alarm(0) afterwards. The default SIGALRM action kills the process, which is crude but avoids threads and needs no cooperation from the host. The new snapshot test should play the title plainly, convert it, assert that S.bin is non-empty, replay it, and check that the recorded values match and the timer still ends the title.